When a field has NaN or infinite values, the band view of the FE surface shows only the cells whose values are all finite. The faces that touch a missing or infinite value simply vanish, so that part of the surface shows only the half-transparent main view underneath. The bands should instead cover the whole surface. Faces without a finite value should be drawn as well, coloured as "no value" or as the end of the scale their infinity points to. For that, the finite-cells filter has to be able to yield the complement of what it keeps now.

Right now cVtkFiniteCellsFilter surveys the point scalars. If nothing needs removing, it shallow-copies the input. Otherwise it walks every cell, keeps those whose corner scalars are all finite, and extracts them with vtkExtractCells. When the span overflows, it then clamps. The bands filter builds on this and only ever sees finite cells, so the faces with a non-finite corner drop out of the picture. To put them back whole, the bands code needs exactly those dropped cells. The cleanest source is the same filter with its selection flipped, so both halves come from one test and split the surface without gaps or overlap.

I'll add an Invert member, off by default, with a setter that calls Modified only when the value actually changes. When inverted, the early shallow copy no longer applies, because all-finite input must give no cells rather than everything. The extraction loop must also run even when the survey says allFinite. The keep test becomes finite != Invert. Overflow clamping is turned off under Invert: these cells carry NaN or infinities, and the bands code reads them raw to pick NaN or the infinity as the face's cell scalar. The vector name changes from finiteCells to keptCells to match.

One edge case matters once the loop can run with allFinite set, which is only possible with Invert. A dataset with no point scalars now reaches the loop, so I guard the inner loop on scalars being present. With no scalars every cell counts as finite, so the inverted output is empty. Tests should pin down three things: inverted all-finite input yields zero cells, inverted mixed input yields exactly the complement, and the bands plus these faces cover the block's full surface area. The corner-value cases should also check that each face gets NaN, +Inf or −Inf as its cell scalar.